The X Alpha window maps the mask type to the wrong buttons. The plug-in's type 0 should show as "Clip Map", and choosing the gradual mode should store type 1. Today the window and the saved script use type 2, so a script made in the editor does not match what the plug-in will do. The saved script also writes the mask as a full path. It should be relative to the content directory, like every other path in a script. The end-to-end test should describe this behaviour, and check that Reset and Esc leave the entry and the main window as they were.

The end-to-end test for the X Alpha window clicks Repeat, then Clip Map, and expects Gradual to drop to frame 2. It then expects the confirmed entry to carry `xalpha->type` 2 and the cleared script to contain "XAlphaType=2". That is the mapping I now think is wrong. In the plug-in, type 0 is what the window should show as "Clip Map", and the gradual choice is type 1, not 2. The test has been pinning the bug. So the expectations have to be rewritten together with the window code, not only patched to pass.

The new sequence starts by asserting that a fresh entry, with type 0, shows Clip Map at frame 1. Clicking Gradual should then drop Clip Map to frame 2, and after OK the entry should hold type 1. I also keep a comment in the test saying that type 0 appears as "Clip Map" and that "X Alpha" pressed on turns it off. The button names alone don't make the encoding obvious, and the next reader will need it. The Repeat and Stretch checks stay as they are: clicking Repeat still leaves Stretch at frame 1, and the entry still stores `stretch` 1.

The reopen section needs more care. I click Clip Map there so that the window's pending state really differs from the entry. Otherwise Reset would prove nothing. Reset should bring back the entry's own settings: Gradual at frame 1, Clip Map at frame 2, Repeat at frame 1 and Stretch at frame 2. Asserting both buttons of each pair catches a Reset that only updates one of them. After Esc the window must be hidden and the main window enabled again. If the modal-style disabling were not undone, the editor would look frozen, so I assert `window_->IsEnabled()`. The entry's `stretch` should also still be 1. The old check of `type` after Esc is dropped, because the reopen no longer leaves it at 2.

Saving is the other fix. The script used to write "XAlphaPicture=" followed by the absolute mask path. Every other path in a script is written relative to the content directory, and the plug-in probably resolves this one the same way. A full path would break as soon as the content moves. So the expected line becomes "XAlphaPicture=Images/Back.Bmp". The in-memory `picture_path` still equals the full `Mask()` path, so only the writer converts the path. Converting on load or on assignment would change what the window reports, and it would touch more code. I still need to check that the writer handles a mask outside the content directory sensibly. It should probably fall back to the path as given rather than emit something broken.

For the cleared script, I stop asserting the type line. The type was not touched in that step, so checking it added nothing. I check "XAlphaStretchP=1" instead, which shows that a cleared mask keeps the other settings. The empty "XAlphaPicture=" line and the zero count of unexpected dialogs stay.

The test as a whole should pin down four things. The type-to-button mapping must agree with the plug-in in both directions, on load and on save. Reset must restore every pair of buttons from the entry. Esc must leave the entry alone and give control back to the main window. The saved mask path must be relative. The layout changes to the X Alpha panels and the Extended window's zone-mode default go alongside this. They are not what this test checks.